Decoded JPEG pictures are held in memory at four bytes a pixel, although the file has only three. On large photographs that fourth byte is pure waste, a quarter of the picture's memory. JPEGs should be kept at three bytes a pixel whenever nothing more is done to them, while pictures whose embedded colour profile must be converted to sRGB can keep the four-byte layout. Every place that shows or reads a picture must keep working with three-byte pixels: the overview, the magnifier and its colour readout, rotation, and the large-picture buffers.

Today `decode` always sets libjpeg's output to `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones. It fills a `Format_RGB32` image from `makeLargeImage`, and the library writes 0xFF into the padding byte. That is why the no-EXIF test reads the first pixel's raw alpha and expects 255. The padding byte carries no information, so every decoded JPEG costs a third more memory than its data needs.

Always decoding to `JCS_RGB` into `Format_RGB888` would be simplest. The catch is pictures with an ICC profile. The colour-space conversion works in place on the four-byte layout and would copy an image in any other format, which throws away the saving and briefly costs more. So I decide before decompression starts. The saved markers are already available from `savedMarkers`. A small helper looks for an ICC profile and reports whether it parses to a valid colour space other than sRGB. Only then do I keep the BGRX/XRGB output and `Format_RGB32`; otherwise the output is `JCS_RGB` into `Format_RGB888`. No profile, an invalid profile, or an sRGB profile all take the three-byte path, which probably matches what the later conversion step would do with them anyway. That is worth checking.

Consumers that assume 32-bit pixels need a look. The inspector's magnifier has a direct path only for `Format_RGB32`, and anything else goes through the slower per-pixel colour route. I add a packed path that reads three bytes per source column and builds `qRgb` from them, while columns past the picture's width still get the background. `ImageBox::paintEvent` first thins the picture to four times the box with a fast scale, then does a smooth pass. The smooth pass works on four-byte pixels and copies any other picture whole, so for a picture whose depth is not 32 I thin to twice the box instead. That keeps the copy small.

There are edge cases. `Format_RGB888` rows are three times the width rounded up to four bytes. So the huge-page test must compare `bytesPerLine` against what a plain `Format_RGB888` QImage of that size gives, not against the RGB32 source. It must still check the 2 MiB alignment and that the mapping is freed with the last copy. Rotating a three-byte image with `transformed` may give back a different format, probably. The rotated-decode comparison in the file-reading test should convert to the file-decoded picture's format first, so that its "not equal" reflects pixel content and not merely a format mismatch.

For tests, the no-EXIF JPEG test should pin `Format_RGB888`. It should drop the raw alpha read of the first word, since there is no padding byte any more, and still confirm that conversion to ARGB32 is opaque. The large-JPEG test should assert `Format_RGB888` and the packed row length while keeping the colour checks at the four corners. The magnifier test gains JPEG rows. The expected readout comes from the decoded picture's own pixel, because JPEG alters values a little, and the exact gradient values are checked only for the BMP rows. A JPEG with a non-sRGB profile would be worth covering too, to confirm it still arrives as `Format_RGB32`.

A few long lines elsewhere in the files get reflowed by the formatter along the way, including the tuple lists in the loops and the `pread` call. They change nothing in behaviour.